The hash table that common-subexpression elimination uses to find equal nodes lives privately inside the pass and always hashes with a fresh random seed. That makes its hard paths impossible to test on purpose: colliding hashes, tag matches on unequal nodes, probes that wrap around the end of the table. They only happen by chance. I want the table usable on its own with any hash a caller supplies, so that tests can force those cases. The pass itself must behave exactly as it does now, including a fresh seed for every table.

Today `NodeTable` does two jobs in one class. The storage side sizes the slot array as a power of two, starting at 16 and doubling until it reaches at least one and a half times `expected`. It packs each slot as a 40-bit position with the top bits of the hash above it as a tag, uses all ones for `kEmpty`, probes linearly, and compares op and inputs against the graph only after the tag matches. The hash side draws `seed_` from `fresh_hash_key().k0` in the constructor and folds the op handle and the input ids through `hash_combine`. Because the seed is random, a test cannot pick which nodes collide. The branch where the tag matches but the node differs, and the wrap at `& mask`, are reached only by luck.

I'll split the two jobs. The probing table moves into a shared header as a class template parameterised on a hash functor. This file keeps only a small seeded functor whose call operator is the current `hash` body, unchanged, with the seed drawn in its constructor. A `using NodeTable = ...` alias keeps the existing name, so the pass's calls (the constructor taking the nodes and the expected count, `first_slot`, `find_or_insert`, `NodeTable::kEmpty`) should compile as they are. I still need to check each call site against the new template. `<algorithm>` leaves this file because `std::equal` moves with the table.

I considered a smaller change: pass a seed into the constructor. That would make runs repeatable but still would not let a test force two different nodes onto the same hash and tag. A functor can simply return a constant. A friend or a test-only hook would bend the production class for the sake of tests, and a template parameter avoids that.

What must hold: each table still gets its own freshly drawn seed. That depends on the template building its hash object per instance, which I must confirm in the new header rather than assume. The prefetch comment has to move with `first_slot`: the caller issues the prefetch itself, because a member function that does nothing else may be dropped by the compiler. The header must also keep the 40-bit position limit and the rule that the tag settles most mismatches. The header and any new test need to be registered with the build. The related test sources are moving into a subdirectory and now include the shared support header through `../`. Those moves are housekeeping that comes with this change.

A test should use a constant or hand-chosen hash and check several things. A truly equal node returns its held position. Nodes with the same inputs but different ops, or with inputs of different length, are not merged and get new slots. Probing wraps from the last slot to the first. Capacity follows the sizing rule for small and larger `expected` values. Separately, the pass's output on existing graphs should stay the same, which the moved optimizer tests probably already cover.